The VM list endpoint (GET /api/vms) is slow at large page sizes. Every request rebuilds a JSON object for each record on the page and then serialises the whole response again, and that per-request work dominates the cost when a page holds up to a couple of hundred records. I want the list served without re-serialising records on each call. The response body must stay identical to today, and status changes and fleet resets must show up in the next listing straight away.

Today the handler calls fleet.page(), which copies the slice of vm_record values under the mutex. It then builds a json array by calling to_json on each record, wraps it with totalCount, page and pageSize, and json_response dumps the lot. So each list call converts and serialises every record on the page. Records only change through reset and update_status, so that work is repeated for data that almost never changes.

My plan is to keep a second vector, m_json, parallel to m_vms, holding each record's dumped text. A page then becomes plain string concatenation under the lock. I use the replace error handler so an odd byte in a record can't throw during a mutation. In reset I build the texts before taking the lock, as the fleet is already generated there, and swap both vectors in together. In update_status I find the index from the record's address in m_vms and re-dump only that entry. I'm choosing this over caching whole pages because page boundaries depend on pageSize, and a single status change would then invalidate many cached pages.

I need to keep the empty and out-of-range cases right. If page or page_size is below 1, or start is at or past the end, the result is "[]" with a count of 0. The handler then writes the body directly, setting the content type, no-store and the remaining fields itself. I should probably check that those headers match what json_response sets today. The tests should confirm that paged items equal to_json of fleet.page() for the same slice, and that after update_status the listing shows the new status.